Large BMP files are processed as though the whole image were already in memory, because the grid fills always read rows from the decoded image. The batch needs to read pixel rows band by band from disk, and the fills must accept rows from wherever they were read.

Today fillDoubledGrid and fillPlainGrid take the BmpImage together with an ImageRows mapping. They fetch each source row through image.rowFromTop, so the pixels must sit inside the image's own bytes. I am changing the fills to take a description of where the rows lie: a start pointer and a signed stride per run, with at most two runs for bands at the image edges. The pipeline can then point them at buffers filled by a file reader. The helpers here, projectScale and projectRestore, fill a grid from the whole image, so they need rows built straight from the stored image. That means a first run starting at row 0 from the top, stepping by plus or minus rowBytes according to topDown. They pass that in place of the image and the empty ImageRows.

An empty image yields no runs, and the fill reads nothing. The bench and round-trip tests call the fills the same way and need the same update. I still need to check any other callers. A test should confirm that reading rows band by band into buffers gives byte-identical output to the in-memory path. It should also show that a stretch that can't be read is reported as a problem, not silently filled.